The scripted GVCP peer used by the camera tests can answer commands, but a hostile test cannot make a stray or spoofed datagram reach the client before the real answer. A script only sees the command's bytes, not who sent it, and anything it returns goes out from the peer's own GVCP port. A test also cannot speak from the camera's address on some other port, or act when the peer is silent. We want these cases covered: foreign datagrams during the packet-size probe, and a look-alike process beside the camera. The peer should allow them, with the stray datagram reliably arriving first.

Right now the peer's receive loop records every datagram in received_ under mutex_. It then skips anything shorter than 8 bytes, anything not starting with 0x42, and everything while silent_ is set. The rest go through script_ or, failing that, Model. The answers are sent back with SendTo from socket_ to the sender's address and port. A Script is a function of the command bytes only. So a test can change what the camera says, but it cannot send anything ahead of the answer to the command's sender, and it cannot send from anywhere but the peer's own socket.

The client work this is meant to exercise is the packet-size probe. It now keeps only datagrams whose sender is the camera's address, from any port, notes the others as ignored, and keeps waiting within the probe's time-out. To test that, the foreign datagram has to land on the client's socket before the real answer. I could have the test thread watch received_ and fire its datagrams from outside. That races the peer's answer, though, and the ordering is exactly what the test needs. Stuffing extra entries into the Script's return does not help either: they go out from socket_ as if they were genuine, and the script does not know the sender.

So I will add a Prelude hook, a function taking the whole Datagram, set through SetPrelude under the mutex. The loop copies prelude_ while it holds the lock and calls it after releasing the lock, just before the answers are sent. Calling it outside the lock lets the prelude reach back into this peer, or another one at a different address, without deadlocking on mutex_. Because it runs on the peer's thread before SendTo, whatever it sends is written first.

To make that work I am restructuring the loop. The early continue goes away. Instead, script_ or Model is consulted only when the datagram is a command and the peer is not silent, and the prelude then runs for every received datagram. That includes silent periods, because a dead camera's address can still be spoofed, and it includes non-command datagrams. The comment on Prelude speaks of commands arriving, so preludes should check the bytes themselves if they care.

For a process beside the camera, I will add SendFromSidePort. It sends from the peer's address through a second socket bound to port 0, so the sender is the camera's address but not port 3956. The socket is created lazily on first use and closed in the destructor after the thread is joined. It is meant for the peer's thread only, that is from a prelude, which I will note on side_socket_. Calling it from the test thread would race the lazy creation. The shared sendto code moves into a static SendFrom taking the socket, so SendTo and the side port share one path.

Tests should pin down several things. A datagram from another address sent in a prelude reaches the client before the answer and does not spoil the probe; the ignored count can be checked. A datagram from the camera's address on the side port is still accepted, which matches the "any of its ports" rule. A silent peer still runs its prelude. A peer that never used the side port closes cleanly.